The "clouds" weather icon sits too high in its tile. The back cloud is raised well above the middle, which leaves the picture looking top-heavy and empty at the bottom. Both clouds should sit lower, so that the pair is centred better in the icon.

In Art_Draw_Weather the clouds case (item.nIndex 0) draws two clouds on a 30-unit grid, with s being the image width divided by 30. The paler back cloud is at offset (4, -3) and the front cloud, in kArtCloudTop and kArtCloudBottom, is at (-2, 4). That places the back cloud three units above the reference point, so the group rides high. The flurries case draws its single cloud at (0, -2) to leave room for the flakes beneath it. The clouds case has nothing beneath, so it has no reason to sit that high.

The fix is to change only the vertical offsets. The back cloud moves to y 0 and the front one to 6. This shifts the pair down and closes the gap between them by one unit, while the x offsets and colours stay the same. The other weather cases are left alone. I still need to check that the lower front cloud does not clip at the bottom edge at small icon widths. A render check at a few widths should confirm that both clouds stay fully inside the image.